The output gain and the bass's band activity settle at a different pace depending on the host's block size. A render in blocks of 64 and one in blocks of 2048 therefore differ during the first ~50 ms, and the block-size consistency test has to skip that first window. The start of processing should sound the same at any block length, and the tests should prove it, first window included.

At the moment OutputStage::prepare sets gainStart and gainTarget to 1, and each block ramps linearly from gainStart to the new target. The first block therefore always ramps from unity toward the auto-gain, and it does so over whatever the first block's length is. A 64-sample block reaches the target far sooner than a 2048-sample one. DuckingStage's bassBandActivity has the same problem. It starts at all-ones and is smoothed with g = exp(-n / (rate·0.02)), so how fast the first real measurement takes hold depends on n. I'll keep a started flag that prepare clears. In beginBlock, the first block after prepare snaps gainStart to its own target, and later blocks ramp as they do now. For activity, the first measurement gets g = 0, so it is taken as it is. That measurement is reset on prepare and whenever ducking goes inactive, because activity is refilled with ones at those points.

A fixed-time ramp could replace snapping, but it would still hold a default that nothing came from. Snapping matches the fact that there was no previous output. The OutputStage test should pin down three things: the first block is flat at g1, the second ramps from g1 toward 1 across its four samples, and gainNow ends at 1. The render test's loop should start at window 0, and the test-side activity model in the other test helper needs the same first-measurement rule.